When Ardour's tempo changes partway through a session, the LV2 build works out the playback position wrongly once the change is past. It fills that position in from the host's time at the current tempo, so bar-timed behaviour such as muted bars lands in the wrong place. Hosts report bar and beat, and the position should come from those so it stays correct across tempo changes.

The features class collects the host's features into a null-terminated list. Its constructor looks up the host's LV2_URID_Map into a local, and when the host gives none it probably falls back to a map of the process's own. That pointer is gone once construction ends. To read the bar and beat in Ardour's position events, the LV2 code has to map the time URIs with the very map the plug-in was handed. So I keep the pointer as a `map` member and return it by reference from `uridMap()`, rather than having callers search the feature list again. The accessor always hands back a valid map, because one is always set, either the host's or the fallback.

The rest of the work goes elsewhere. The test's Take type gains an earlier tempo and a change bar. The session helper takes the tempo as a string so Ardour can build a tempo change. A new case starts rendering after the change, and it should confirm that the muted bars stay silent within tolerance.